When a host runs the MCP server, or someone runs ingest, before anyone has run `nodrel-app init`, the database tables don't exist, so the tools fail. The server and the writing commands should create any missing tables themselves so the tools work on an empty home. Existing tests that simulate a missing companion table must still hold.

Today the server creates only session_context on startup. The context test relies on that: a fresh TempHome has no companion tables, so every section of nodrel_get_context fails alone while the tool still answers. Once the server completes a partial schema through ensureSchema, a dropped table simply comes back, and the test no longer exercises failure. ensureSchema counts both tables and views in sqlite_master as present, and a view under a table's name is left as it is. So I replace each companion table with a view over a nonexistent `<name>_gone` table. Every statement against that name then fails as a missing table would.

In this test I open the database first, turn foreign keys off so the drops go through, and loop over db::schemaTableNames(). For each name except session_context I drop the table and create the view. That needs db/schema.h included. The rest of the test, which checks that each section fails alone and the tool still answers, stays the same.